The TIFF reader and the video file reader each open, size and read their files through their own raw descriptor code, each with its own pread loop. Both should go through the shared platform file layer. That removes the duplicated loops and the direct POSIX calls, and keeps one consistent way to refuse files that are not regular.

Right now cTIFF holds an int m_fd. Open calls ::open with O_RDONLY | O_CLOEXEC and then fstat to check S_ISREG. ReadAt loops over ::pread, retrying on EINTR and failing on a short read. The video reader does the same and also carries a preadv loop. The platform files header now provides a File class that opens only regular files, reports its size, does positioned reads and closes itself. So in this header I swap m_fd for a ql::File m_file, include the files header, and have IsOpen ask m_file.isOpen(). The default -1 initialiser goes away because the object starts out closed.

In the implementation, Close becomes m_file.close(). Open treats a failed open or a missing size as failure, and ReadAt keeps its bounds check against m_size and then calls readAt once. That only works if File::readAt fails on a short read the way the old loop did, and I still need to check that. A test should confirm that a truncated TIFF still fails ReadAt and that a directory or FIFO path still makes Open return false.